One-line text boxes and combo boxes get a default height that does not match the font's full line height, so they can come out a pixel or so too short. With the default font, a fresh edit should be 21 pixels high. Only one test leaves a picture in the build's screenshots folder, so there is no screenshot of the sample form resource to look at. Make the default height follow the font's real line height, and save a screenshot of the sample form alongside the controls one.

Right now `TEdit::Create` and `TComboBox::Create` set their height to the height of `TextExtentOf(Font(), "0")` plus 8. That measures the extent of one digit, not the font's line height. It also probably passes through integer rounding that can drop a fractional part, so the box can end up shorter than a full text line plus border and margin. I'll replace both calls with one helper in the anonymous namespace. It takes `QFontMetricsF(font->ToQFont()).height()`, rounds it up with `std::ceil` the way a character cell is rounded, and adds 8. Putting it in one place keeps the edit and the combo box from drifting apart. That needs `<QFontMetricsF>` and `<cmath>`. Widths stay at 121 and 145. Rounding up rather than to nearest matters: a fractional line height must never shrink the box.

The screenshot saving is currently written inline at the end of the controls test. I'll move it into a free function that takes an image and a base name. It keeps the same rule: `VK_BUILD_DIR`, or else the current directory, then `/screenshots`, created on demand, saving as `.png`. The form resource tests declare that function and reuse it, so there is only one rule for where pictures go. I'll also rename the controls test to say it is a screenshot test.

The tests should pin the edit's default height at 21 for the default font. A new form resource test shows `TSampleForm`, grabs it, checks the image is 320×220, saves it as `sample_form`, and frees the form.